The widget classes still carry opaque prefixes: MRImageView, MRView, QLButton, QLTextField, and the MREvent analytics enum. These tell a reader nothing about what the classes do. Rename them across the break overlay code to names that say what each class is, with no change in behaviour.

This header is the background-window holder. It forward-declares MRImageView and MRView, returns the picture through imageView(), and keeps the picture and a hidden maskView as raw pointers. The implementation creates an image view that composes the tint, plus a plain view that only holds the mask colour. The rename gives these the names ImageView and PanelView. The header has to follow that, because its forward declarations and member types have to match the renamed classes. Otherwise the build fails, or the code ends up mixing old and new names.

The rename is purely mechanical. Ownership, defaults (nullptr) and the screen/window accessors stay as they are. It touches every user at once: BreakView, BreakViewController, BackgroundWindow, the button row helper, findChildren<DrawnButton*> in focusNextPrevChild, the connect() calls and the widgets/ include paths. Any remaining uses elsewhere still need a look. A build that compiles cleanly, plus the existing tab-focus and button-click behaviour, should show that nothing changed.